The limb-darkened star model computes one law at a time and has no derivatives on its series routes. When several laws are fitted against the same star positions, each repeats the same mesh lookups and polynomial work. Fitting also needs dA/du, dA/dρ and dA per law parameter, and the series path can only give a single sum and its z-slope. I want the series evaluation to handle several weighted sums per position in one pass. It should also give the radius derivative of a single-basis series, so that multi-law calls with gradients cost about the same as one law.

Today SeriesPolynomials holds one BasisWeights and one vector of order weights. The first time a position lands in a mesh interval, it forms a single polynomial there, Σ_b Σ_n w_b v_n T_b,n. It stores the coefficients at interval × MOST_COEFFICIENTS and the length in lengths_. operator() runs Horner's rule on that polynomial. with_slope also carries the derivative and scales it by ds_dz. basis_series evaluates one basis directly without caching, and none of them gives a derivative in ρ. To evaluate several laws, or a law plus its parameter derivatives, each would need its own SeriesPolynomials. Each would then walk table_polynomial separately per interval, keep its own coefficient buffer, and make its own pass per position.

The star model is turning into LimbDarkenedStars, which takes several laws and optional StarColumns for derivatives. The series route there should serve every weight set at a position together. I'll give SeriesPolynomials a span of weight sets, each a BasisWeights plus its order weights. Per interval I form all the sets' polynomials at once, interleaved so that coefficient j of set k sits at j × count + k. Reading a row then gives the same coefficient for consecutive sets. That lets a fixed-width Horner loop keep 4 accumulators (and 4 slopes) in registers and probably vectorise. I use width 4, and a 3/2/1 tail handles counts that are not multiples of 4. Keeping one object per set would be simpler, but it throws away the shared lookup and the contiguous access, and that sharing is the point here. The interface becomes evaluate(at, values) and evaluate(at, values, slopes), writing into caller arrays of length size(). The slopes are multiplied by ds_dz afterwards, as with_slope did.

For ρ on the single-basis route I'll add basis_series_gradient, which returns value, d_z and d_rho. The caller passes the order weights and their ρ-derivatives, from series_order_weights_derivative. Per order I run Horner with slope on the tabulated polynomial. I add w_n·p into value and w_n·p′ into d_z, and I add w′_n·p into d_rho, because ρ only enters through the order weights. Then I scale d_z by ds_dz once at the end.

Some details need care. The stored length per interval is now the longest over all sets and is still kept as an unsigned char. Shorter or empty sets are covered because the whole block is zeroed before accumulation, so their extra high coefficients stay 0. Sets whose basis weight is 0 for some basis skip that basis as before. A set with every basis weight zero evaluates to 0. With no sets at all, horner_all loops nothing and writes nothing. The object now holds a span rather than copies, so callers must keep the Weights array alive while the SeriesPolynomials is in use. I'll say so in the constructor's contract, and the star code has to store its sets somewhere stable. The coefficient buffer becomes a unique_ptr<double[]> sized INTERVALS × MOST_COEFFICIENTS × count. It is left uninitialised, and each interval's block is filled on first touch, which the UNFORMED sentinel guards. The object still isn't shared across threads.

Elsewhere, the header needs the new Weights struct, size(), SeriesGradient and <memory>. Every caller of operator() and with_slope has to move to evaluate. That is mainly the limb-darkened star code, and probably the sampled-star code, which still needs a look.

For tests, evaluate with several sets should match a separate one-set SeriesPolynomials, and basis_series summed over bases, to rounding. The slopes should match a finite difference in z. I'll use set counts of 1, 4 and 5 or 7 to exercise both the blocked path and the tail. One set should be sparse or all zero. basis_series_gradient should reproduce basis_series for the value. Its d_z and d_rho should agree with central differences in z and in ρ, with the order weights rebuilt at ρ ± h. Positions should cover several intervals and the interval boundaries.